The trend window lets you look at a single log and place cursors on it, but there is no way to compare that run against a reference log. You also cannot export a stretch of samples as CSV or attach a note to the run. Users want a reference log they can open, position and close, with its own cursor A and per-trace difference rows in the cursor panel. They also want range export and notes, all reachable from the menus in both English and Japanese.

The form builds its File, Edit and Cursors menus itself. Today File holds Open log, Save graph and Quit, Edit holds only Clipboard graph output, and Cursors goes from placing A and B to the stepping and removal actions. The form's test pins these menus exactly. It compares the full English menu text list and checks a set of Japanese texts. It also triggers Remove cursors by its index in the list of cursor actions, which is currently 7.

I'm adding the reference and run tools to the form. File gets export of a range as CSV, open reference log, reference position and close reference, in that order, all before Quit. Edit gets Add note. Cursors gets a new action that places the reference's cursor A right after Place cursor B. Inserting that action moves Remove cursors from index 7 to 8. I'd rather update the index in the test than reorder the menu, because the reference cursor belongs next to A and B. The cursor panel also grows to a row per trace plus reference and difference rows per trace, and the actions' enabled state has to follow the view.

The test should pin the exact English order, including the mnemonics, so that accelerators don't collide within a menu. Some of them need a close look: &ference, &position, C&lose and the separate Add &note in Edit. It should also check the Japanese strings for opening and closing the reference, the CSV export and the note, with their mnemonics (&R), (&L), (&X) and (&N). The existing assertion that both cursors vanish stays, now pointed at index 8.